Editing a stylesheet currently treats the file as raw bytes and writes it back that way. A file in an encoding other than a plain single-byte one can come out damaged or converted. Edited stylesheets and package documents should keep their own encoding. A file that cannot be edited reliably should be left untouched.

Right now ReadTextFile hands StripCSSFonts the raw bytes. The font-size regex and the appended blocks work on those bytes. WriteTextFile then writes the result and a CR LF as-is, so the file's encoding is ignored entirely. A multi-byte file gets edited as though every byte were a character, and the LineBreak bytes may not even match its encoding. I plan to decode through the TextEncoding support into a text plus its encoding, and re-encode on write. The CR LF is appended before encoding so that it lands in the same encoding. Decoding returns nullopt when the file can't be edited safely, and StripCSSFonts then returns false without writing. A decoder that only guesses would be worse than skipping the file.

The byte-splitting RemoveFontSizes helper moves out to its own header and takes only the text. The kept-block handling probably needs a look there, to check it survived the move. Other callers of WriteTextFile must switch to WriteEditedText. Tests should cover three things: a non-default-encoded file round-trips with its encoding intact, an undecodable file is left unmodified, and the trailing CR LF comes out encoded.